The stream tests need to build damaged Ogg music, such as a file that has valid headers but decodes nothing, or one whose audio is cut. The test helpers cannot yet find where the audio begins in a generated Ogg file, so these files cannot be built.

The Ogg helpers can encode tones and edit header packets, but nothing finds the boundary between the header pages and the audio pages. Header sizes depend on the channel count and the codebooks, so a fixed offset would be fragile. Pulling in libogg's sync machinery just to walk pages in a test is more than I need. Instead I walk the pages directly. Each page has a 27-byte header, a little-endian granule position at byte 6, and a segment count at byte 26. The lacing table follows, and its values sum to the body length. The first page whose granule is non-zero is where the audio starts. The pages that OggEncode writes for the headers should carry granule 0.

For edge cases, a truncated lacing table must not read past the buffer, so that loop is bounded by the file size. If no audio page is found, the walk returns the file's size. That means "headers only" comes out as the whole file. Tests built on this should check that a file cut at this point opens but decodes nothing. Such a file should be refused, or end cleanly without flooding the log.